Declarations in the window system header, like much of the codebase, are hard-wrapped near 100 columns. That splits short signatures such as CreateWindowEx and OnNativeState over several lines and clashes with hand-written spots that already assume wider lines. I want the code laid out consistently at the team's wider line width, with no change in behaviour, so diffs and reading stay clean.

Right now the WindowSystem class header wraps CreateWindowEx over three lines and the OnNativeState override over two. That is the narrow column limit at work, not readability. Long signatures are wrapped the same way in the free-function header, the WindowImpl class, the Backend interface and the native-event callback interface. Trailing comments elsewhere already use three spaces before the slashes, for example "return nullptr;   // one window per object". So the formatter and the hand-written style disagree. Rewrapping one file by hand would just be undone by the next format run. The fix is to reformat the whole tree under one consistent set of rules: a wider line width of about 120 columns, three spaces before trailing comments (including the namespace-closing comment), and short one-statement functions like KillTimer allowed on a single line.

In this header, the CreateWindowEx declaration collapses to two lines and OnNativeState fits on one. Parameter names, order, types and the override specifier all stay exactly as they are. Nothing semantic may move. I'll check that the project builds unchanged, and that running the formatter a second time produces no further edits, so the layout is stable.